If a radio carries out the key command '4' but its answer is lost or comes back garbled, Start fails while the transmitter is actually on. Cancel then does not send the unkey command, and the radio is left transmitting. Cancel should always unkey a radio once '4' has gone out, whatever the answer was, and the behaviour should be covered by a test.

In CAlignSession::Cmd, keyed_ is set only after link_.Command returns kAlignOk for kAlignKey. If the reply to '4' is silence or a NAK, Cmd returns Fail(r) before keyed_ is set. Cancel probably checks keyed_ to decide whether to send '5', so it skips the unkey even though the radio may already be transmitting. The fix is to set keyed_ before sending kAlignKey. keyed_ still clears only after a '5' the radio acknowledged, so a lost unkey answer still counts as keyed. One alternative is to clear keyed_ in Cancel regardless. Another is to query the radio after a failed '4'. Neither fixes the session's own record of what may have happened, and the query can fail too. An extra '5' to a radio that never keyed is harmless. I also need to update the Cancel comment in the header.

The test runs every existing align item for both families. It covers two faults: silence on four consecutive sends, and a single NAK, both planned from the current reply count. Some items never key because the fault hits an earlier command. For those, the test checks that no '4' frame went out and just cancels. Where the sim radio is keyed, Start must not return kAlignOk. After Cancel the radio must be unkeyed, Measuring must be false, and exactly one '5' frame must have been sent.